The harness reads each generated `.in` call file twice just to copy its first line into the `.first` file. It should read the file once and take that first line from the single read. The output should stay exactly the same, without the wasted second file read.

For each k, main writes the calls to `in` with write_calls. It then builds `first` by calling slurp(in) twice in one expression: once to find the first '\n' and once to take the substring up to and including that newline. Both calls read the same file at the same moment, so the output is right. But the whole file is read twice, and the expression is harder to follow than it should be. I'll read the file once into a local const std::string named calls and use it for both the find and the substr.

If there is no newline, find returns npos, and npos + 1 wraps to 0. That gives an empty `.first` in both the current and the new form, so the behavior doesn't change. Nothing else in main needs to change. A check that `.first` still holds exactly the first line of `.in`, newline included, is enough.